Whenever the task store changes, the contacts window rebuilds its whole list of people. It reads every user again and makes a fresh collation key for every display name before sorting, even when the change touched only one person or none of them. With thousands of contacts, every store notification costs a full re-read and re-sort. The list should read again only the people a change inserts or updates, plus anyone not shown yet. The result must stay exactly as a full sorted reload would show it, including the order of people whose names collate alike.

Today a store notification calls taskStoreDidChangeNotification, which fetches the selected group's users and calls setUsers on the users model. That path runs sortedUserRows. For each user it builds a row with UserRow::fromUser and a QCollatorSortKey from extendedDisplayName. It then stable_sorts the indices by key and hands the rows to setRows. The keys are thrown away afterwards, so nothing from the previous sort can be reused. The notification already knows an ostore::ChangeSet, but the window controller drops it.

My plan is to keep each row's sortName and sortKey in UserRow itself. Then updateUsers on the model can keep every current row whose objectID is not in changes.inserted or changes.updated. Those kept rows are still in order among themselves. Only the rest go through sortedUserRows, and std::merge splices the two sorted runs together. Rows with no sortKey, such as rows from an unsorted setUsers or people not listed yet, count as read again. People who left the group simply are not kept, because only the old rows of the incoming users are marked kept.

Merging needs a strict total order. Right now stable_sort falls back to the store's read order for equal keys, so a person re-read on their own could land somewhere other than where a full sort puts them. I add sortsBefore, which breaks ties on objectID.zid, and use it in both places. sortName joins operator== so that a renamed person counts as a changed row. The window controller passes the changes through a new showUsers, the view controller forwards them, and a nullopt change set falls back to setUsers. A test should check that updateUsers gives the same rows, in the same order, as a full sorted setUsers after inserts, renames to equal-collating names, and removals.